When there is no SIP stack to query, GetCodecList and GetSoundDevices report failure. Callers then treat this ordinary state as an error. If the stack is absent, both calls should succeed and leave the caller's codec and device strings as they were.

Today both SipEngine::GetCodecList and SipEngine::GetSoundDevices wrap the endpoint query in a try block. They catch sipstack::StackError and return false, which is how the stack signals that it cannot be asked. A missing stack is an expected situation, not a fault, yet callers probably read false as a real failure and show an error or bail out. The catch handler returns before the out-parameters are touched, so codecs, microphones and speakers already keep their prior contents. Returning true there gives the result callers want.

I considered clearing the strings or adding a separate status, but keeping the values that are already there is the least disruptive choice. Callers still need a look, to confirm that nothing relies on false meaning "no stack". A test should simulate the StackError and check two things: the call returns true, and strings seeded with known text stay the same.